The source and target folder chooser dialogs each build the same folder tree and the same "Afficher les dossiers cachés" checkbox by hand. The two setups have to stay identical for the dialogs to look and behave the same, and for tests that find widgets by object name. Today they can drift apart. The tree and hidden-folder toggle should be defined once, with each dialog keeping its own extras.

Both TargetChooserForm and SourceChooserForm now create a QTreeView in the same way. Each one gets object name "tree", a hidden header, m_model attached, ResizeToContents sections and no last-section stretch. Each also creates a QCheckBox named "showHidden" with the same label, whose toggled signal is wired to FolderTreeModel::setShowHidden. The only real differences sit around this shared part. The target form sets SingleSelection on the tree. The source form makes the model checkable before setRoots. I want to put the common part into two small factory helpers in a shared FolderTreeView header, makeFolderTreeView(model, parent) and makeShowHiddenBox(model, parent). Each form keeps its own extra settings after the call. I choose free functions over a QTreeView subclass because the member types can stay QTreeView and QCheckBox, and nothing else in the forms needs to change.

Both forms then no longer need to include QHeaderView. The helpers have to keep the object names, the parent ownership and the signal connection exactly as they are now. A test should build each dialog, find "tree" and "showHidden" by name, and check that the header is hidden. It should also check that toggling the box changes hidden-folder visibility in the model, and that the target tree is still single-selection.